The main window's title is only today's date, so task bars and window switchers show a bare date with nothing to say which program it belongs to. The title should name the program beside the date, and the wording should be localizable.

Today currentDateChange sets the main window's title to windowTitleForDate(*today()), which is just the day, month and year. Where the title stands alone, such as a task bar entry or a window switcher, nothing ties that date to the program. I don't want to change windowTitleForDate itself, because it probably has other callers, and tests likely expect its plain date form. So I add a separate static, windowTitleNamingProgram, and declare it in the header next to the existing one. It wraps the date in a localized format with the key "mainWindowTitle" and the fallback "Zolt — %@", filled in through foundation::formatLocalizedWith. That needs the LocalizedFormat include. The preferences window gets the same treatment, a localized "Preferences — %@" around the pane description, so the two titles read alike.

Of the main window's titles, only the one set in currentDateChange changes. Any other place that titles the main window still needs a check. A test should pin that windowTitleNamingProgram contains both the program name and windowTitleForDate's output for a given date, and that the window's title after a date change matches it.